Refreshing the planning view costs far more than it should. Usually the appointments have not changed. Even so, each query empties every member row's day cells and then builds every cell's HTML and grid text again. Each string is compared and copied, and touching the reference count of each cell's string is a cache miss. The wanted outcome is that a refresh which meets the same appointments leaves those cells as they are, without the empty-and-refill. Grid text, matrix HTML, colours, rule rank and alignment must stay exactly what they are today, including for members without appointments.

Today the query calls `takeGridTexts()` and `takeMatrixTexts()` to move every day cell's string into a `Previous` table. After that, `context.matrix.reset` empties all rows and clears the grid text. `write()` then visits only the cells that have pieces. It builds each text into `m_scratch`, compares it with the taken string, and hands the old string back through `std::exchange` when they match. So the old string is reused, but the work of building and comparing still happens for every cell. The reset and the refill also write each cell twice, and each `QString` assignment touches a shared count that is probably cold.

I want to skip that work altogether when a cell is made of the same pieces as in the last query. Each piece gets a small comparable key: the pointer and length of its shown characters, plus a packed word. In that word the flags sit from bit 22 up, and the start and end minute-plus-one take 11 bits each. This replaces the stored `times[12]` array, and `writeTimes` produces the times when a text has to be built.

A static memory keeps, for each matrix row, the keys and the HTML and grid strings from the last query. A cell whose key run matches takes those strings as they are. The pointer comparison only holds if the characters cannot move to a different text in the meantime. For that reason the destructor moves `m_texts` into the memory, so the previous query's texts stay alive. The shown strings probably share data with strings the calendar keeps between queries, and I still need to check that.

Reusing cells only helps if the reset stops emptying them. The query therefore resets three bands. The first is the header rows. The second is only column 0 of the member rows. The third is everything below the members. `write()` now takes the reset's place for the member rows' day cells. It calls `assignEmpty` for cells with no pieces, empties the colours of Untouched cells, and empties grid text beyond the matrix columns. A new `clear()` does the same for a member with no pieces, and `write()` calls it when it has nothing to write. `assign()` and the new `PlanningGrid::setText` check both skip a copy when the string is already the one the cell holds.

`takeGridTexts` now runs only when the headers are rebuilt, since only a new layout empties the grid. A rvalue `setText` overload hands the taken string back. This leaves the matrix-take path unused, so `takeMatrixTexts`, `take` and `Previous` go.

There are several edge cases. A remembered row is trusted only if its `query` is exactly one less than the current counter, meaning the last query wrote that row. Rows beyond `PlanningMatrix::kRows` get no memory. A `MemberRow` made while another is alive finds the memory busy and works without it. Times outside a day, or null times, encode as 0. `resets()` limits the emptying to non-fixed rows inside the grid.

While I am in `add()`, I am replacing the floating-point `nearbyint` day count with `MemberQuery::dayCount`, done in whole numbers with halves to even, and the loop index becomes `qint64`. A test should check that `dayCount` agrees with the old formula, including both half-day cases and an end before the start. Beyond that, the tests should pin down four things. A second identical query must give byte-identical cells. A member who loses all appointments must get empty cells. An Untouched cell must end with empty colours. A changed time must change the text even when the subject stays the same.